When a Windows program asks for the Open With box, this layer just runs xdg-open on the file. That opens the default application, not a choice. The user should instead get a real chooser listing the applications that handle the file's type, and the chosen one should run on the file.

Today `OutsideCommands` treats `OutsideProgram::OpenWith` the same as Explorer and returns a single `xdg-open` vector. `StartOutsideProgram` passes that to `StartFirstOf`. So the "Open With" request quietly becomes "open with the default", and the user never gets to choose. I want a real box, built from the .desktop entries that take the file's type. The program the user picks is started with the file in `posixDir`.

`OutsideCommands` is the place the argument vectors come from. I could try to squeeze the chooser in there, but no fixed list of candidates fits when the user picks the program. So `OpenWith` gets no vectors, and `StartOutsideProgram` branches first to `ShowOpenWithBox(owner, args.at(0), posixDir)`. Because of that, `StartOutsideProgram` needs an `HWND owner`. It defaults to nullptr so existing callers still compile, and the ShellExecute path should pass `sei.hwnd` through `Show`.

The .desktop code has to expose its key reading and its Exec splitting. The Exec splitting also has to substitute the file for %f/%F/%u/%U, appending the file when no field code names it.

Tests should pin down three things: `OutsideCommands(OpenWith, …)` is empty; a cancelled or headless box gives ERROR_SUCCESS; and `DesktopExecArguments` substitutes or appends the file, or drops the codes when there is no file.